The New Skin dialog does not reliably open centred on its owner window. This is most noticeable once a language file lengthens its texts and widens the dialog. It should open centred on the owner wherever that window sits, the same way the start-up dialog does. It also should not need the main window in order to translate itself.

Right now TfrmNewSkin::showEvent starts Timer1 and translates itself through TMainForm::TranslateForm. That static only forwards to the plain TranslateForm and then refreshes the main caption when the form is the main window, so the dialog drags in the main window header for nothing. Nothing places the dialog after translation. Any size change a language file causes happens after Qt's own placement, so the dialog ends up off-centre. I'll call the UTranslate TranslateForm directly and drop the main-form include. Then I'll call PlaceDialog(*this) after translating, so it measures the final size. I only place it when the show event is not spontaneous, so a restore from minimised doesn't jump the dialog. The shared TMainForm::TranslateForm goes away, and the main window calls UpdateCaption itself.

The start-up dialog gets the same treatment. The test should cover both dialogs with a long-caption language file and the owner at two positions. It checks that the dialog is wider than 400, has a fixed size, shows the system menu without minimise or maximise buttons, and has its centre within 2 pixels of the owner's centre.